If I type a number the options box won't accept, such as 0 for the tab width, and press OK without leaving the box, the typed value is silently dropped. The old value stays, and nothing tells me my entry was refused. I want a message naming the setting, what I typed, the allowed range and the value that is kept.

In btnApplyClick, m_tree.Apply collects messages for values it clamps, and then the tree is reloaded so stored numbers show as they were kept. When the user leaves the spin box first, the box settles its own text, and those cases still produce no message in the test data. When OK is pressed while the spin box still holds unacceptable text, the box never commits it, so Apply never sees the typed value. The old value survives and the messages list stays empty.

Before calling Apply, I check whether the number page is current, m_current is valid, and m_spnNumber->hasAcceptableInput() is false. If so, I add a message built from the parent node's text, the raw spin text, the node's RangeOf min and max, and the node's own text, which is the kept value. The tests should pin down that typing 0 for the tab width and pressing OK at once gives exactly "Tab Width: "0" is outside 1 to 64; 8 is kept." and stores 8. Rows where the box is left first should give no message.